The echo program trusts ICMP errors from a ping socket's error queue too readily. The kernel matches such an error to our socket by the quoted identifier alone. So an error that quotes our identifier and sequence, but concerns a datagram sent to a different host, is taken as the answer to our request. Errors whose quoted destination is not the host we asked should be ignored.

Separately, raising CAP_NET_RAW should only report success when it actually changed something, so a later lowering does not drop a capability that was already effective.

Tests need to cover both behaviours.

The fix on the program side is to read the quoted destination from the error-queue record and drop any record whose destination is not the one our request used. Pinning that down needs test helpers that do more than they do now. In this test file, `program.EchoLoopback()` always sends "Echo This" to 127.0.0.1 (16777343). It retries while the status is 11010 and gives no way to choose the destination or learn how many requests went out. A test about errors from a foreign destination probably needs both of those.

Such a test also probably wants the program's actual socket. Here that copy comes from a free `CopyOfDescriptor(pid, descriptor)` built on `pidfd_open` and `pidfd_getfd`. I could copy that function into each test file that needs it, but it really belongs on the program harness, next to the pid it already holds. So I move it there and drop the local version. On the harness the echo helper becomes one that takes an optional destination, defaulting to loopback, and an optional counter of requests sent. The existing calls in `MalformedRequest` and `WhileServing` keep loopback and pass no counter, so they should behave exactly as before.

Whatever `close` does after a failed `pidfd_open`, the moved copy keeps it. I also fix the comment on `OtherDescriptors`. It claims the function returns the socket's descriptor numbers, but it returns every descriptor numbered above 2 and records in `links` where each one leads. The new tests elsewhere should pin two things: an error that quotes our identifier but another destination leaves no outcome, and `RaiseNetRaw` returns false when CAP_NET_RAW is already effective. For this file, the socket-flag, lock and echo-status checks in `HoldsNothingButItsSocket` should keep their current expectations.